An exact value can only be turned into a double rounded to nine decimals. Fields stored with fewer decimals, such as a six-decimal length built from feet and inches, need rounding to their own decimals, done once, so the stored figure reads as written.

Right now `Exact::ToFigure` fixes `Decimals` at 9. It rounds the magnitude half away from zero to that many units and inserts the point that far from the end. Then it parses the text into the nearest double. A caller that wants six decimals would have to take the nine-decimal double and round again. That rounds twice and can land a figure one unit off at a half, and it also brings back binary error. I am adding the decimals as a parameter with a default of 9, so every current caller keeps its behaviour. The value is clamped to 0 through 18, the same range `RoundedUnits` accepts.

At zero decimals the point must not go in. Otherwise the text becomes a bare trailing point, so I skip that step when `Decimals` is 0. The zero-padding rule still leaves at least one digit. With this, `TravellingLength` can compute feet plus inches over 12 exactly and round it once to `LengthDecimals`.

Tests should pin down these cases:
- 8 ft 4 in gives 8.333333.
- At zero decimals, 2.5 gives 3 and −2.5 gives −3.
- Out-of-range decimals such as −1 and 19 clamp.
- The default still reads 35.05495 as 35.05495.
- Values below one get their leading zeros.